The fill benchmark no longer matches how a batch run feeds the engine. The batch run keeps the mask and donors as one byte a pixel over the cropped area and releases the photo-sized layers once it has that part. The benchmark instead hands over 32-bit copies and keeps the full layers alive. Its fill_MiB counter also tends to read -1, because the layers built earlier leave a process peak that hides the fill's own. I want the benchmark to mirror the batch run and report the fill's real memory, so it can be checked against estimate_MiB.

Right now `fill` builds the photo-sized layers and crops mask and donor with `QImage::copy`. It then hands the engine a `FillLayers` holding two 32-bit parts, while the full layers stay alive for the whole benchmark. That is not what the batch run does. The batch run works from a single byte per pixel over the area and drops the layers once it has that. So both the timing and the memory figures describe a setup the engine never sees in practice. `fillMemoryEstimate` is also computed from these `parts`, so the estimate and the measurement both come from the wrong input shape.

The memory counter has its own problem. On the first iteration `before` is the current memory. If `peakMemoryMiB()` is already more than 1 MiB above it, `before` becomes -2 and `fill_MiB` reports -1. Building the photo-sized layers and rasterising them is exactly what makes such an earlier peak. So for the sizes that matter the fill's own peak is usually hidden and never shows.

For the input, I'll set up the parts the way the run does. I view the cropped rectangle of each layer in place with a `ConstPixels32` at the area's offset and stride, with no copy. I wrap those views in a temporary wide `FillLayers` and fill a byte buffer row by row through `rolesOfRow`. Then I release `layers.mask` and `layers.donor`, which means `layers` can no longer be const. The `FillLayers` I pass on carries only `left`, `top` and `roles`, which points at that buffer with the area's width as stride. Copying the 32-bit parts first and converting afterwards would briefly hold more than the run ever does, so the views are better. I pass the pointer `rolesOfRow` returns through `DoNotOptimize` so the loop is not dropped.

For the measurement, lowering `before` or keeping the -1 bail-out cannot help, because the earlier peak is real. The way out is to lower the recorded peak itself. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident memory to its current level. I'll do that right after reading `before`. I'll treat a failed open, write or close as not reset. When the reset works, the earlier peak becomes `before`. When it doesn't, it stays the process peak, and the fill can only show if it climbs past that. Either way `fill_MiB` is the peak minus `before` when the peak ends more than 1 MiB above the earlier peak, and -1 otherwise. That result is stored once on the first iteration, and -1 is non-zero, so it sticks.

There is a side effect. After a reset, the final `peakMemoryMiB()` no longer includes the layers' peak. So I'll keep the peak read just before the reset, and report `peak_MiB` as the larger of it and the final peak, which keeps that counter meaning the whole process's peak. The comments on the function and on the measurement need rewording to match: one byte a pixel, the layers given up, and the earlier peak set aside where possible. New headers are needed for `std::max`, `FILE`, the fixed-width integers and `vector`.

To check the result, on Linux `fill_MiB` should now come out positive for the large sizes and sit near `estimate_MiB`, since both now use the byte-per-pixel `parts`. `peak_MiB` should not drop compared with the value read before the reset. Where clear_refs is missing, the benchmark must still run and fall back to -1 when the fill stays under the earlier peak. It is also worth checking that the fill produces the same levels as before. That tells me the roles from `rolesOfRow` describe the same mask and donors as the 32-bit parts did.